Calling SetPartialFrameTimeout from the owning thread while the connection is running on its worker thread is a data race on the timeout value. The reading loop may see a stale or torn value. Changing the timeout at runtime should be well-defined and visible to the running connection.

Right now partialFrameTimeoutMs is a plain int with a default of 10000. SetPartialFrameTimeout writes it directly, and ServeConnection reads it on loop passes where partialSince is already running to compare against partialSince.elapsed(). ServeConnection probably runs on the worker thread while the setter is called from the owner, so this is an unsynchronized read and write of shared state. The class already uses QAtomicInt for stopFlag and port, and GetPort reads with loadAcquire. So I'll make the timeout a QAtomicInt initialised to 10000, store it with storeRelease and load it with loadAcquire. That follows the existing pattern and avoids adding a mutex for a single integer.

The comparison in ServeConnection must switch to loadAcquire. I also need to check other readers of partialFrameTimeoutMs, since the plain int conversion no longer applies. The default stays 10000, and the strict greater-than check is unchanged. A test should set the timeout while a connection is serving a partial frame, confirm the connection ends after roughly the new value, and run cleanly under a thread sanitizer.